The pass logic in the sorted summary entries reader is hard to follow. One pass's working state (the bytes held so far and the first entry left for a later pass) lives in a loose struct that is threaded through a member function by reference. The "more passes needed" flag is flipped from inside a lambda deep in the holding step, and the entry order is re-wrapped in a lambda at each heap call. I want a pass's state to be self-contained and the order to be one reusable comparison, with exactly the same output and number of passes as today.

Today `SortedEntries::pass()` resets `more_` to false, makes a fresh `PassState`, and reads the whole source. For each entry it skips anything not after `last_` and anything not before `state.left`, then calls `hold(next, state)`. `hold` keeps `held_` as a heap with the latest entry in the order on top. When the bytes would pass `heldBytes_`, it evicts the top entries while the new one comes before them, or sets the new one aside. Each entry set aside goes through a `leave` lambda that sets `more_ = true` and keeps the earliest such entry in `state.left`. The comparison is a member function `before`, so every heap call wraps it in a fresh lambda.

None of this is wrong, but the responsibilities are smeared. Per-pass state is split between `PassState` and the member `held_`. The flag that decides whether another pass runs is written as a side effect inside `leave`. So nothing stops part of a pass's state outliving it. I want one object that owns a pass, and the order as a small callable value I can hand straight to the heap algorithms.

I'll turn the order into a nested functor, `Before`, holding the `WalkOrder`. It compares by `orderKey` both ways, then falls back to `index`. `before_` replaces `order_` as the member. The per-pass work moves into a nested `Pass` class. It holds a reference to `before_`, the byte bound, a reference to `held_` as its heap, its own byte count, and the optional entry left over. `pass()` constructs one per read of the source. `later(next)` replaces the inline `state.left` check. `hold` and a private `leave` carry over the same eviction logic. I considered keeping `hold` as a member taking a state struct. That still leaves the flag written from inside, so I'd rather derive it afterwards.

`more_` becomes `pass.leftAny()`, set after the loop. Before, `more_` became true exactly when `leave` ran at least once. `leave` always sets `left_` when it is empty, so `left_.has_value()` is the same condition. The check that the source wasn't whole still follows and still clears `more_`, so that override is unchanged.

For the heap and sort calls I'll pass `std::cref(before_)`, which needs `<functional>`. The comparator then refers to the one `Before` and does not copy the `WalkOrder` into each algorithm call. Copying it is probably cheap, but this keeps all calls on a single instance. `Pass` holds `before_` by const reference, which is fine because it only lives within `pass()`. The header declaring `Before` and `Pass` changes alongside, and `PassState`, the old `hold` and the member `before` go away. The other uses of `before_(*last_, next)` in `pass()` keep the same meaning.

Tests should pin down unchanged behaviour. The output order should be the walk order, with equal keys in source order. The number of passes under a tight byte bound should not change. A single entry larger than the bound should still be held when the heap is empty. No further pass should run when everything fits, or when the source is not whole. An entry evicted mid-pass should appear in the next pass and not be skipped.